The server integration tests each set up their own temporary directory just to hand a data folder to the server process. They also pull helpers from a header that lives under the server test folder. That makes the helpers hard to share with other test suites, and it repeats the same setup in every test. The goal is to move the shared harness to a common support location and let the harness manage the data folder itself, so each test states only its address and its config.

Right now every test in this file, such as VersionAndDatabaseVersion, VersionAnnouncesListenAddressByDefault and LadderOrderAndCap, builds a TempDir and passes its path() to ServerProcess. The tests never use that folder directly; when they need the data folder they call server.dataDir(). The header is included from the server test folder. Other suites repeat the same pattern, including the accounts, robustness, limits and account-safety tests. Some of them also carry their own small helpers, for example a log-substring counter in the limits tests.

I'll include the harness from a support folder, split into server_process and server_requests. Request helpers like ladder and createAccount are probably declared in server_requests. Each test will pass an empty string as the data directory, and ServerProcess will then create and own a temporary folder. This needs a check in ServerProcess: an empty path must give a fresh, private folder that is cleaned up, and dataDir() must return it. Any test that passes a real path, such as one seeding a fresh folder, should keep its current behaviour. Every include site needs the new paths. The tests should still start cleanly, find mailed passwords through dataDir(), and still see an empty ladder on a new server.